The packing tool writes a WofCompressedData stream. The stream alone does not make a system-compressed file, though. Windows also needs the WOF reparse point on the file, and that point names the algorithm. Today anyone building such a file through an ntfs-3g mount has to assemble those reparse bytes by hand for system.ntfs_reparse_data. That is easy to get wrong, because the algorithm numbering differs from the chunk-size order. The tool should be able to print the matching reparse data in hex for a given algorithm name, so that setting the attribute is one step and cannot drift from the stream's format.

Right now `main` handles only one form of arguments: an algorithm, an input, an output and optional raw-chunk indices. With fewer than four arguments it fails with the usage string. The algorithm name picks a wimlib compression type and a chunk size, and the stream is written through `put_le`. Nothing emits the reparse point. The reparse buffer is small and fixed. It holds tag 0x80000017, a 32-bit word giving the 16-bit data length of 16 with reserved bits of zero, and then four little-endian 32-bit words: external version 1, provider 2 (a single compressed file), file-provider version 1, and the algorithm. The catch is that the WOF algorithm codes are 0 XPRESS4K, 1 LZX, 2 XPRESS8K, 3 XPRESS16K. That order is not the chunk-size order the usage line lists.

I'll add a separate `--reparse ALGORITHM` mode, checked before the usage check, when argc is exactly 3. It looks the name up in a table ordered by WOF code, so the index is the code, and it prints the six words as little-endian hex on one line. I want the bytes in hex text rather than raw bytes so they can go straight into a setfattr-style command. I'm keeping the table separate from the existing name-to-wimlib mapping, because the two orderings differ and a shared table would invite mixing them up. An unknown name fails with "unknown algorithm". Adding the mode only changes runs with exactly two arguments after the program name whose first is literally `--reparse`, which already failed with the usage string, so valid invocations keep the same behaviour. The header comment needs the second usage line and a description of the layout.

A test should check the exact output for each algorithm, for example lzx giving 170000801000000001000000020000000100000001000000. It should confirm the last word follows the WOF numbering and not the chunk-size order, and that an unknown name exits with failure.